The glyph coverage test does not follow the formatting the rest of the code is meant to use, and neither do the vector font loader, the mini-vector rasterizer or their other tests. Class and struct braces sit on the declaration line, short if and for bodies share a line with their condition, switch cases are indented one level too deep, comments after code have two spaces before them, and some long lines are wrapped early. I want these files brought into line with the project style so that later diffs only show real changes. Behaviour must stay exactly the same.

The coverage test file builds a FreeType oracle for each glyph program, compares it with what the engine rasterizes, and finds enclosed holes with a flood fill. None of that logic needs to change. What is wrong is the layout. `TPlacement` and `GlyphCoverageTest` open their braces on the same line as the name. There are many one-line guards, such as `if (IsSkipped()) return;`, `if (mLibrary) FT_Done_FreeType(mLibrary);` and `if (HasFailure()) return;`, and one-line loop bodies in the coverage readers, the clear routine and `Holes`. The opcode switch in the oracle builder indents its case labels under `switch` and packs whole cases onto one line, for example `case kMvecStyleGroup: at += 1; break;`. The default case even has a failure report and a return on a single line. The closing namespace comment has two spaces before `//`.

The same habits show up in the sibling files that change alongside this one. There is the case indentation in `ProgramLength` and `PaletteOfSlot`, a one-line `GetDrawnHookContext` body, an early wrap in the `WriteDbg` error message and in the `TQvMiniVecDraw` constructor's initializer list, and the double-space trailing comments in the mini-vector draw test. So this is one consistent style and not a local quirk. The target style is clear from what I want to end up with. Braces for classes and functions go on their own line. Every controlled statement goes on its own line. Case labels sit level with `switch`, with their statements one level in. Trailing comments get a single space. Lines are packed up to a wider column limit before wrapping.

I am running the project's formatter over these files rather than hand-editing them. A hand pass would drift and would have to be repeated whenever someone touches the files. A formatter pass is mechanical, matches what future edits will produce, and leaves nothing open to taste. The one place where the result looks noticeably different is the list of placements in `StretchedAndRotatedGlyphsMatchTheOracle`. Today it is aligned under the opening brace. After formatting it breaks after the colon and packs three placements onto the first row. That is acceptable, since it is just what the column limit gives.

The risk in a reformat is an accidental change in meaning, so I want to check the spots where statements split. Every one-line `if` has a single statement body, so moving it down a line keeps it inside the condition without braces. The nested `for` loops in the coverage reader and the clear routine keep their inner loop as the sole body of the outer one. In the switch, the `kMvecLeftFill` and `kMvecRightFill` labels must still fall through to one shared `at += 2`. The default must still run `ADD_FAILURE()` before returning an all-zero coverage. Comments that hold meaning, such as the quarter-pixel notes next to `SetScale`, must come through with their text intact.

The other files need the same treatment in the same step. Otherwise the tree would mix two styles, and the next formatter run would touch unrelated lines. That covers the font loader, the rasterizer with its `Convert` switch, and the mini-vector draw test. There are probably other files in the project that need checking against the formatter as well.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. That includes every printable glyph at every size, each at one of the sixteen phases, the stretched and rotated placements, and the empty holes of letters. A second formatter run over these files should produce no changes, which confirms they now match the style.